The export routines that write grid contents to tab-separated text, CSV or xlsx only accept the grid widget itself, and some take it by mutable reference. Code that only builds a table of rows and columns has to create a widget just to export it. These routines should accept plain grid data read-only, so exports work without any UI and can be tested that way.

Today SaveFG2File and SaveFG2CSV take a non-const Grid&, and the header forward-declares class Grid. The file includes the widget header only to use rows(), cols(), the cell text, colDataType and the Grid::DTString constant in isTextColumn. None of that needs a QTableView. The grid's data now lives in GridTable, and Grid shows that table and exposes it through table(). So I switch the include to the document-level grid_table.h, compare against GridTable::DTString, and take const GridTable&. I prefer this to a const Grid& because it separates exporting from the widget altogether. Grid keeps DTString and the other type constants as aliases of the GridTable ones, so the type codes stay the same.

Widget callers now pass grid.table(). The xlsx writer, the purchase summary's gridFileText and its member grid, and the export tests change the same way. Tests should build a plain GridTable and check three things: the cells come out tab-separated, text columns are quoted and a leading RNo column is dropped, and a table with zero rows writes nothing and returns false.